When a field is selected, the side panel stores the field's displayed values back through its handlers. Each of those stores currently records its own undo step, so plain selection fills the undo history with meaningless entries. Selecting a field should leave the undo history untouched.

Right now UndoHistory::begin ignores a call only while m_applying is set. Otherwise it increments m_depth, and when the outer depth is zero it captures a before-snapshot and opens a new step. When the side panel refreshes for the selected field, its handlers write the values back. Each write goes through the usual UndoStep path and becomes a step of its own. I cannot tell those handlers to skip undo individually, so I want a scoped guard: a paused counter on the history, plus an RAII UndoPause that takes UndoHistory::active() and calls pause and resume on it. It has to be a counter, not a bool, so that nested pauses work.

The pause must only suppress steps that would start at depth zero. If a real user step is already running, a write made during the pause still belongs to that outer step. That is why begin returns early only when m_paused is greater than zero and m_depth is zero. The early return must also leave m_depth unchanged, so end needs checking. It probably has to return early in the same case, or the depth will become unbalanced. I still need to look at it. A null active history must be tolerated.

Tests should pin down three things. Selecting a field adds no undo step. A step begun before the pause still captures writes made during it. Nested pauses resume correctly.